The local pane cannot start an upload. The main menu (F2), the pane's upload button, the context menu's default entry and "upload as" for a single file should send the selection into the server folder the remote pane shows. Uploading local files is a core job of the client.

Today the local commands class owns copy, delete and the folder work on its own worker, but offers nothing for the upload entry points. Uploading does not belong on the local worker. It needs the connected job runner, a checked re-connection per item and a busy cursor rather than a blocking one. So I keep it in a separate object that gets the same pane, runner, environment and window. It is owned by the window as a QObject child, created in the initializer after m_environment so the copy sees a constructed environment. The local commands get three thin forwarders. upload() uses the Main variant and uploadFromMenu() the ContextMenu variant, because the two differ in their texts and in the progress bar. uploadAs() forwards as well. An uploads() accessor lets callers connect to signals.

The header needs a forward declaration, the new member and the declarations. The wiring in the menus, toolbar and context menu probably still needs a look. Tests should pin these down. The Main variant shows its own "not connected" message when there is no connection, while the context menu's entry and upload-as share another. uploadAs refuses two or more selected rows. The rows reach the request in list order, with the listed folder as the source.